Building the screen saver cannot be stopped once it starts, and it gives no measurable progress. All it does is pass text lines to the progress callback. A front end that wants a real progress bar and a Cancel button has nothing to work with. The caller also cannot get the list of project files that were not found, except by reading the shown messages. I want three things. The build should report how many steps it has done out of a total. It should be possible to stop it between steps without leaving an output file and without showing an error. The caller should get the missing files back directly.

Right now MakeScr collects the missing files and shows each one. If allowMissing is not set, it fails. Otherwise it sends a "Packing" line to progress for every path in one pass, before anything is read. After that it reads the program, calls CompressFiles on the whole list in a single call, packs, and writes the result atomically. There is no point between steps where the caller is asked whether to continue. Also, all the "Packing" lines are told before the packing actually starts. The fix is to ask a cancel callback between steps and report progress as done-of-total. The steps are one per packed file, then compressing, then writing, so the total is paths.size() + 2. A cancel returns a distinct error whose reason is a shared constant, so the front end can tell it apart and keep quiet about it. It must not go through fail(), which would show "Cannot build". Probably the cleanest place to check inside packing is a per-file hook on CompressFiles, with an empty default so other callers stay the same. It receives each index before reading that file and can stop the loop. That also lets the "Packing" text be told when the file is really read. The missing list is copied out through an optional pointer, set before the allowMissing check so that a refused build still returns it.

There are edge cases. Step 0 is reported before the program is read, and the hook then reports index 0 again for the first file, so the sequence goes 0, 0, 1, … and never moves backwards. A cancel after Pack() but before the write still has to leave no file. So I check again just before WriteFileAtomic, and the final step is reported only after the write succeeds.

The test should cover three things. It should check that the missing music comes back and nothing is written. With one scene and one mesh, the total should be 4 and the steps should be exactly {0, 0, 1, 2, 3, 4}. Then it should cancel at each step but the last in turn and, every time, check for the cancel reason, no output file, and no "Cannot build" message.